The section tree in the main window is moving off QTreeWidget onto a model/view tree, with its editing and drop handling taken out of MainWindow. The temp list tests still reach into the widget tree and the old MainWindow slots, so they no longer fit. They should drive the new tree and its edit handling while still checking that tree drops link only where they make sense. They should also check one more thing: when a picture in the temp list gains a category link from a drop, its thumbnail badge shows the new count at once.

Today these tests treat the tree as a QTreeWidget. The node lookup walks topLevelItem(0) and its children by text. Points come from visualItemRect. Sections change through TreeTabChange, and nodes through TreeViewChange. Every drop goes through MainWindow::TreeViewDragDrop with a source widget, and that widget decides the meaning: a ThumbnailWidget links pictures, the TreeView itself moves a node, and anything else is ignored. The menu check also expects the plain w->aDelete action after the temp list's insert command. None of this exists once the tree is a QTreeView over a section model, run by a panel reached through trees(), with edits handled by the controller reached through treeEdits().

I'll switch the fixture to indexes. tree() returns the panel's view. node() and the root lookups use shared helpers, nodeAt and rootOf, which the other window tests use too, so the tree walking lives in one place. pointOf takes the view's visualRect of an index. Section switches go through showSection, and showing the root goes through showNode. The delete command after the insert command becomes the controller's deletePicturesCommand.

Drops are the real design choice. The controller's drop takes MIME data, a source and a point, so the meaning now comes from the payload and the source rather than from the widget type. I could run a real QDrag, but its event loop is modal and flaky in tests. So I'll add two small helpers. dropThumbs builds MIME data in kThumbnailDragFormat with a "1000" payload and no source. dropNode passes empty MIME data with the view itself as the source, which is how the tree recognises its own node. The "not a thumbnail" case becomes text MIME data from a QLabel, so a drop without the thumbnail format stays covered.

The existing edge cases should keep the same meaning. There is no active box yet. There is the root, and a point below all rows, which I confirm with indexAt returning an invalid index. There is the node the grid already shows, when the drag comes from the grid. None of these may link to Family, and Trips must still have its three links. From the list, though, the shown node does take its pictures. After that, dragging Trips onto Family must nest it as Family\Trips. On the Location and Date sections, taken as the model's first child under the root, neither a thumbnail drop nor a node move may change anything. The final counts of 1 and 4 stay as they are.

I'm adding one check. After the list's picture is linked into Trips, its thumbnail's info().catNum must equal countLinks for that file, and that count must be positive. This pins down that a link made through the tree refreshes the temp list's badge as well as the grid's. The controller probably has to notify the list for this to hold, so that wiring still needs a look.

The test that the view never handles a drop itself also needs reworking. It counted items with QTreeWidgetItemIterator. It will now count the model tree's preorder nodes, and it will build the row MIME data from the view's model for the Trips index. The property it pins down is unchanged: a native drag enter, move and drop over Family must leave the node count where it was.